When an application lists drivers or data sources before its first connect, the shared ODBC environment gets created without ODBC 3 behaviour, and every later connection inherits it. Scrollable record sets on those connections then fail to move backwards or jump to the last row. A listing should leave the environment exactly as a connect would.

Today ODBCDataSourceNames and ODBCDriverNames call Environment with odbc3 set to false. The environment is process-wide and never freed, so whichever call creates it decides its version for good. If a listing comes first, SQL_ATTR_ODBC_VERSION is never set. ODBCConnect then reuses that environment and gets the same handle back with versionSet still true, because only an allocating call can clear it. Nothing flags the problem, and the connection runs under older ODBC behaviour, which probably explains why scrolling breaks.

I could pass true from the two listing calls, but then every caller would still need to remember to do so. Instead I'll drop the odbc3 parameter and have Environment always set ODBC 3 when it allocates. versionSet keeps its meaning. The listings ignore a failed version set, since listing still works without it, while connect still refuses. The header comment and the call in ODBCConnect change to the new signature. A test should list drivers and data sources, then connect, turn on ScrollableCursor, and check that Last, Previous and First land on the right rows with no error.